Some sprite frames are drawn right up to the edge of their cell. That shows as stray lines at the frame border or bleeds into the neighbouring cell. Today a few drawers quietly erase their own rim after drawing, and others do nothing at all. I want every placed cell, and every single picture, to fail loudly when its outer ring of pixels isn't clear, naming the offending cell and pixel, so the art gets fixed at the source.

At the moment placeCell copies a cell pixel by pixel into the strip and checks nothing. The explosion and steam drawers each wipe their own border after drawing. That hides the problem instead of fixing it, and other sheets, such as the droid's punch strip with its fist out near the left edge, get no protection at all. I'll add a check, requireClearRim, that walks the region's outermost rows and columns. It throws std::runtime_error if any pixel there has nonzero alpha, and the message gives a caller-supplied label and the (x, y) where it happened. placeCell runs it on the cellWidth × cellHeight region it is about to copy, labelled "cell column,row". A small wrapper, framed, does the same for standalone pictures.

Checking rather than clearing means the local rim wipes have to go. Once they're gone, the art that relied on them has to pull back from the edges: the steam vents and cloud, the explosion sparks (which I'll clamp inward), and probably some droid and beast poses. Tests should build every sheet without throwing, and a cell with one opaque rim pixel should throw with that coordinate in the message.